The preview tab is only half working. The rendered-page area is an empty placeholder, and the source view is a bare text box that takes no dropped files. The buttons that insert selected text as a heading and save the source do nothing. Users should be able to preview a page, drop a file onto the source view, pick heading text from it, and save their edits back safely.

At present the main window holds RTB1 as a plain CrLfTextEdit and WB2 as a bare QWidget that is never filled. PreviewCommands only pushes the page text into RTB1 when the chooser changes. No command object handles the insert and save buttons, and nothing handles help. To fill these gaps I give RTB1 a dedicated source view type. It remembers where its text came from, so a save goes back only to that file, and it signals dropped files. WB2 becomes a real page view. I add source and help command objects next to the existing ones.

Keeping CrLfTextEdit and tracking the origin in the commands would spread state across objects. The view is also the runs' work buffer, so the origin belongs with it. In the header I forward-declare the new types, retype the two members, and add the two command pointers. WindowParts needs the same retyping plus a WB2 member. Tests should pin down that an empty chooser path still updates the web view but not the source view. An unreadable file should change neither view. Dropping the file the chooser already names should still refresh.